The code and melody editors belong to the key commands today. The card reader and key lock dialogs only get to them through lambdas that the main window wires into the part commands after both objects exist. That makes the part commands depend on key-command internals and on a setup step that must run in the right order. The two editors should be shared in their own right: the key dialog, the card reader and the key lock each get them at construction, with no extra wiring.

Right now TKeyCommands builds the TfmCodes and TfmNotes windows on demand in CodesDialog() and NotesDialog(). It passes them to TfmKeyDlg and exposes them publicly. In MakeCommands the main window then calls FPartCommands->SetEditors with two lambdas that reach back through FKeyCommands. TLayoutPartCommands keeps that TPartEditors value and pushes it into the reader and key lock dialogs, both when it is set and when the dialogs are built later. The coupling runs sideways between two command objects. It also relies on SetEditors being called before anyone opens the "..." buttons.

I will put both editors in a separate owner, TCodeEditors, built once in MakeCommands and passed by reference to both TKeyCommands and TLayoutPartCommands. Key commands keep only the lazily built TfmKeyDlg, which takes the editors' CodesDialog() and NotesDialog(). The part commands ask the owner for PartEditors() when they build each dialog. That makes the SetEditors setter, its re-propagation, and the TPartEditors member unnecessary. I drop the fmuCodes and fmuNotes includes here. The tests that construct TKeyCommands must now build a TCodeEditors first, and the melody test should read the notes dialog through it. A test should pin down that the key dialog uses the same shared notes editor instance the test reaches, so melody edits still round-trip.